While a graded test is on screen (a saved result replayed, or the incorrect questions reviewed after grading), the matching and router-simulation questions are hard to look at. Their Drag & Drop and Simulator buttons are not offered as usable in both the exam window and its review copy, yet those windows are the only place that shows such a question and its answer. Both buttons should be shown and pressable in these modes. The windows should show the stored answer read-only and scroll to its end. However they are closed, they must leave every stored row and simulation result file untouched.

Today the tests describe an awkward state for graded modes. The review copy enables the Drag & Drop button for a matching question but keeps it hidden. The exam window shows both buttons but only lets them be pressed while the test runs. The matching window's graded check only asks that closing "stores it again as it was", which still lets it write. So a reviewer cannot reach the one view of these two question types, and if they could, closing might rewrite rows: the option order drawn for rows that stored none, or an empty slot for an answer that named no row.

The wanted behaviour spans the exam window, the review copy and the two windows. I want one set of checks that both window tests can run, so I put them in the shared fixture next to `everything()`, which already dumps every table. Writing the scenario twice would let the two copies drift apart. The simulation window can also touch its result file on disk, so comparing rows alone is not enough. `storedWithFiles()` adds every file under the Simures folder, by name and with its bytes in hex, so a rewrite with equal text but different line endings still shows up.

The stored data has to exercise the awkward cases. `storeOwnWindowAnswers()` gives the matching question nine pairs, more than its panel shows at once. Slots hold right and wrong answers, one slot is empty, and two rows choose the same answer. An option order is stored only for the first four rows, so a window that draws an order for the rest and saves it would change the dump. The simulation gets a setup row marked typed, an untyped "configure terminal" row, and twelve typed pings. That is thirteen typed lines, more than the console shows at once. It also gets a result filename and a small result file with CRLF endings. I assert the file opens, because a silent failure there would make the file comparison meaningless.

The close path matters as much as the showing, so each helper takes a `CloseBy`. It covers the window's Close or Save and Close, Cancel, and the close box, and `closeName` labels each for the trace. The matching window has only its Close button, so the Cancel case falls back to Close there. For the simulation, Cancel and Save and Close are genuinely different routes. After closing, the window must be unloaded and no scripted modal left pending.

Inside the matching window I check each slot's caption against `kMatchedSlots` and that every question, answer and option label is disabled. I then try a drop both ways: through the pointer helpers and by calling the mouse-down and drag-drop handlers directly. The empty third slot must stay empty. Then I page the vertical bar down with the keyboard until the ninth question fits inside the frame, and I require its answer label to line up with it. That pins that rows scroll together and the last one is reachable.

In the simulation window the console must list exactly the typed commands with their prompts. Typing "configure terminal" and Return must leave the text unchanged. Its scroll bar must start at the top with room to move, and Ctrl+End must reach the maximum with the cursor visible. The review test then drives both graded modes and all three close routes. It checks the dump is unchanged after each window and after the last Next. The exam-window test expects both buttons enabled in every mode, and the drag-window test expects nothing written.